Today the database is opened with SQLite's default file handling, so each frame of a WAL transaction reaches the log file as a separate small write. A transaction's log frames should instead reach the file together, cutting per-frame write overhead on busy write paths.

open_db currently calls sqlite3_open on trawlnest.db, which uses the default VFS and the default READWRITE|CREATE flags. After that it switches the connection to write-ahead logging, and it tolerates a failure to switch when another process holds the file. The frames of each committed transaction go to the log one write at a time through the stock VFS. To group them I want a VFS that buffers a transaction's WAL frames and writes them out together, and it goes in a new util/sqlite_walbatch.h. I pass that VFS by name to sqlite3_open_v2. I keep SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE so the open behaves as it did before. Setting the VFS per connection is less intrusive than registering it as the process default, because other openers probably should not pick it up silently.

wal_batching_vfs() has to register the VFS before it returns its name. I still need to check that registration happens exactly once and is thread-safe. The VFS also has to behave correctly when the WAL switch fails and the connection stays in rollback mode, and on sync and crash paths, where a transaction's frames must never be only partly written when it commits. A test should open through this VFS, commit multi-page transactions, and verify the data survives reopening. It should also count the WAL writes per commit.